The main window's settings command cannot be used today. It is always disabled, and its tooltip says the settings will come in a later version, so nobody can change the program's parameters from the menu. Now that a settings dialog exists, the command should open it. It should be enabled only for users whose login grants the setting right. After the dialog closes, the open tab should show any edited list values straight away, without the user having to refresh by hand.

In the present code, UpdateActions always turns ActionSetting off and sets a tooltip saying parameter settings will come in a later version. ActionSettingExecute has an empty body with a comment pointing back to UpdateActions. The settings form now exists, so the command can be hooked up. FormCreate already builds each secondary form once, passing m_dm and this: the money editor and search, and the get-pay editor and search. The settings form should follow that pattern. It needs to be built there, declared with a forward declaration and a nullptr-initialised member in the header, and the form's header included in this file.

The other restore and clear actions are gated on the login user, with RestoreData on UserRestore and ClearData on the admin name. ActionSetting should likewise be enabled from user.UserSetting. The old tooltip has to go, because it would be wrong once the command works. Other code may still set a tooltip on ActionSetting, and that needs a look.

In the execute handler I check UserSetting again, so a shortcut or a stale enabled state cannot open the dialog for a user without the right. Then I run the dialog modally with exec(). Afterwards I call RefreshActiveTab, because a renamed list value should show up in the open vouchers at once. I refresh whether the user accepted or cancelled, which is simpler and harmless.

Tests should check that the action's enabled state follows UserSetting for different logins. They should also check that executing the action without the right opens nothing. Finally, after the dialog closes, the active tab should show a renamed value.